The game keeps a millisecond clock that can pass INT32_MAX and wrap negative once the program has run long enough. A status message then has to clear exactly three whole seconds after it appeared, with the same tip behaviour as before. The test should cover the clock's wrap so that long sessions keep behaving the same.

The status test currently starts from whatever game.clock.now happens to be and adds small offsets to it as int32_t. So it never gets near the point where the millisecond count turns negative. The system clock is being changed to report milliseconds modulo 2^32, which means the model has to measure waits as differences that survive the wrap. This test is where the three-second rule for status messages is pinned down, so it is the natural place to cover the wrap.

I set the clock to INT32_MAX - 5000 and call newGame() so the level begins there. The steps run to 9500 ms, which puts most of them past the wrap. I keep start as uint32_t and add each step's offset in unsigned arithmetic before casting back to int32_t. Doing the sum in signed int32 would overflow, and that is undefined behaviour. The expectations stay unchanged: the pane clears on the first clock second three whole seconds after the message, and a tip holds both the clearing and the game. If the model compared raw values instead of differences, the wait would misfire at the wrap and this test would catch it. I also update the comment above the test to mention the wrap.